Today every user who signs in sees the whole main window. The navigation items for all working windows, the backups entry and the online update entry are there for everyone. A clerk or a signer can open windows meant only for the administrator, restore a backup, or start an update. The main window should show and allow only what the signed-in user's role permits, so the roles mean something in practice.

Right now the main window keeps its navigation buttons in m_items, keyed by window name. OpenWorkingWindow activates an existing tab or builds a new one from m_factories without asking who is signed in. BackupsItemClick and StartOnlineUpdate run their actions unconditionally, apart from the check for a registered update handler. The role rules themselves now live in one table: RoleMay answers for actions, and RoleMayOpenWindow maps a window key to the action that opening it stands for. So the main window should not keep its own list. It needs a setUserRole that stores the role as an optional, hides each navigation item the role may not open, and hides the backups item without Restore and the update item without ManageSettings. A mayOpen helper treats "no role set" as full access, so startup and tests that never set a role behave as before.

Hiding buttons is not enough, because OpenWorkingWindow, BackupsItemClick and StartOnlineUpdate can be reached in other ways. Each of them also has to refuse when a role is set and forbids the action. Note that RoleMayOpenWindow returns false for any unknown key, so a window registered under a name missing from the table becomes unreachable for every set role. Whoever signs in should call setUserRole, probably with RoleOf; that call site still needs a look. Tests should pin down visibility per role, that direct calls are refused for a forbidden role, and that with no role set everything is still allowed.